In the volume and mix dialogs, the percent edit fights the user while they type. Every keystroke is re-checked, so clearing the field to enter a new number puts the old volume straight back, and stray text is overwritten at once. Typing should work normally: a valid number in 0 to 200 should still move the volume and slider live, and the field should be corrected only once the user is done.

Right now `OnVolumeTyped` runs on every EN_CHANGE. If `ReadNumber` fails, it writes the current volume back into the edit right away. If `Limit` clamps the value, it rewrites the text with the clamped number. So an empty field or unreadable text never survives a keystroke. The real problem is that "typed" and "finished" are treated the same. The pitch dialog needs the same kind of number field, so I'm putting this behaviour into `SDlgOption` as shared number-edit support rather than patching the volume handler again. An in-range number applies immediately. Text that can no longer reach the range is settled and fully selected. Anything else waits until focus leaves or a button fires, and then it is settled.

The volume side becomes `VolumeRule`. It returns a rule with bounds 0 to `kMaxVolume`, format "%d", a getter for the volume, and an apply step. Apply truncates the value, stores it, and sets the slider if there is one. It captures `&volume` and the slider pointer, so the header comment should say these outlive the dialog's run. `SDlgMix` switches over the same way. The rule sets no fallback value, so I expect empty text to settle back to the current volume.

Tests should pin down that clearing the field leaves it empty, that 150 moves the slider live, and that leaving an empty or unreadable field shows the volume again. They should also check that an out-of-range number ends up limited to the range once settled, and that OK acts on the value shown.